Files passed on the command line when the converter starts are ignored, so users who launch it from a file manager or script still have to add each file through the open dialog. Those files should land in the list as if chosen in the dialog.

At present the only way to add rows is through AddFilesToList, which shows the open dialog and then appends one probed row per chosen file via AppendProbedRow. Nothing handles files named at launch. I want a public entry point, AddStartupFiles, taking a vector of TPathFileName that the startup code can call after the window is built. Instead of copying the dialog's loop, I'll pull that loop into a private AppendProbedRows helper that both the dialog flow and the startup path call. That keeps ordering and behaviour identical and keeps the window responsive between probes.

The startup path has to do nothing while a batch is converting or an add is already in progress, matching whatever guard the dialog flow probably has. An empty vector should be a no-op. Tests should pin down that rows come out in argument order and that a call during conversion or an add in progress leaves the list unchanged. The caller that reads the command line and calls this method still needs wiring elsewhere.